The "view experiment" and "edit experiment" menu actions do nothing. They check that the current subject has recorded runs, or say there is no information, and then stop, so no window ever opens. Users need to browse and edit recorded stimuli. The viewer should behave as a modal window over the main window and close when the study closes.

Right now MAEstimulo_Click gets the last run with UltimaPasada. On a StudyError it shows an error. When there is nothing recorded it shows "There is no information to this subject" and returns. Otherwise it falls through and returns too, and `editar` is explicitly Q_UNUSED. The viewer and editor form now exists and takes the state, the edit flag and a parent. What's missing is creating it. I'll keep it in a QPointer member, as m_registro is kept, so a deleted window reads as null. If one is already open, I close it first.

I want modality without blocking in exec, so I disable the main window and re-enable it from the viewer's closed signal. Disabling a parent also disables the windows it owns, so I enable the viewer explicitly after disabling the main window. cierraVentanasDeEstudio also has to close the viewer, so that switching study doesn't leave it open with stale data. A test should check three things: the main window is disabled while the viewer is open and enabled again after it closes; the viewer is usable; and closing the study closes it.